The AVX-512 FIR kernel has two workable implementations, one that does the work in a single step and one that splits it into two, and which of them is faster depends on the machine. Today the wide-kernel table fixes the AVX-512 entry to the one-step version, so on some CPUs the bench times and reports a slower kernel than it could. The bench should pick the faster implementation on the machine it runs on before timing anything, and its result line for that kernel should say which variant was used, so readers can interpret and compare runs.

Right now fir_wide_kernels is a const table of four entries, each holding a name, a lane count, the CPU features it needs and a single run function. The avx512 entry always points at fir_avx512, and nothing in the table can say that a kernel has alternatives. To choose at run time, the table has to become mutable, and each entry needs a list of variants, their count and the name of the one in use. The avx512 entry gets "one-step" (fir_avx512) and "two-steps" (fir_avx512_two_steps), with "one-step" as the default. The other entries get no variants and a null name. The struct in the header needs to change to match.

The choosing function walks the kernels. It skips any kernel with fewer than two variants and any kernel the CPU does not support, because calling an unsupported kernel would fault. For each variant it runs 32 calls per round over 7 rounds, alternating between variants in each round so that background load hits them both alike. It keeps each variant's best round by thread_clock_ms, on the view that the minimum is the least disturbed measure. A tie keeps the earlier variant. The best-time array holds 8 entries, so a kernel must never list more than 8 variants, and that limit is worth a comment. The bench's main has to call this after prepare_wide, on the wide input, coefficients and output buffers, and before any timing. It also has to print variant= on a kernel's result line when a name is set.

A test should pin down that kernels with fewer than two variants come through untouched. It should also check that, after the choice, a kernel's run function and its variant name belong to the same variant. Both variants should still pass the existing bit-for-bit check against the four-lane kernel's outputs. That probably needs a look for two-steps, since splitting the work can change the rounding.